Every owner kind needs its own hand-written traits struct of about six lines that repeats the port, the value type, the empty value and a one-line closer. This is boilerplate that invites copy-paste slips. The common case, closed by a single operation of its port, should be declared in one line.

Today ClusterTraits and ClusterResourceTraits each name ClusterApiBinding as Port, a handle type as Value, nullptr as kNone, and a Close that forwards to CloseCluster or CloseClusterResource. Every piece of that can be read off the member pointer itself. The other owner kinds in the project repeat the same pattern. So I want a generic ClosedBy<&Port::Member> in the owner header. It takes Port and Value from the member-function type, also accepts the noexcept form, value-initialises kNone, and returns whatever the member returns. The two aliases here become one line each. I prefer this over a macro or a shared base because the closer is named at the alias, and I prefer it over leaving the structs in place because they only repeat what the member already says.

Edge cases are few. kNone{} on a pointer handle is nullptr, which matches today's value. Close's return type is deduced, and it should still be std::int32_t. If CloseCluster were overloaded or const, MemberOf would not match, so its declaration probably needs a check. A test should pin that an empty UniqueCluster closes nothing and that a held one calls CloseCluster exactly once with its handle.